The renderer's vertex copy now keeps the transform's matrix elements in locals, so writes into the vertex array no longer force them to be re-read. The benchmark's minimal-loop baseline, `writeQuads`, still indexes the matrix through a pointer on every vertex. The baseline should do the same work the same way as the renderer, so the comparison between them stays fair.

Today `writeQuads` takes `const float* m` from each transform and reads `m[0]` through `m[14]` inside the four-vertex loop. Every store into `out->vertices` is a float store through a pointer. The compiler probably cannot prove it misses the matrix, so it has to reload the elements after each write. The renderer's copy path is being reshaped so the twelve needed elements are loaded once per transform into locals, and the source position is read into `x`, `y` and `z` before any store. If the baseline keeps the pointer form, it pays a reload cost the renderer no longer pays. The gap measured between them would then partly be an aliasing artifact rather than renderer overhead.

The simplest fix is to mirror the renderer inside the benchmark. I will read the twelve elements into `const` locals once per quad, and read the input position into locals before writing. I will not pull in the renderer's helper, because the baseline should stay an independent minimal loop.

The arithmetic keeps the same terms in the same order, so the results should be unchanged. Colours and texture coordinates are still copied as before. A check should confirm that the output array is identical to what the old loop produced, and that it matches the renderer's transformed vertices for the same scene.